Offering Qt only the window's fonts is meant to change no pixel, but it does in some setups. When the desktop font is a Latin face such as DejaVu Sans or Noto Sans, or when the machine's only Japanese font is one our fallback lists never name, Japanese text in the window, menus or message boxes can come out in another face or as boxes. Menus and boxes may also use desktop fonts other than the application's. On machines with few fonts, the offer also costs more time than it saves. The window should look exactly the same with or without the offer, and should only apply the offer where it pays.

Today `offerOnlyFonts` keeps the listed faces that are installed. It runs one `FcFontList` per face to find them. It then adds the desktop's single family and whatever `FcFontMatch` picks for that family with "ja" and with "en". The selection it writes is family patterns in `acceptfont`, plus a `rejectfont` that rejects every scalable and non-scalable face. The flaw is in relying on the best match. A strongly bound Latin family is its own best match even for Japanese, so `pickedFamily` returns DejaVu Sans again. The Japanese face that Qt's fallback would actually reach is then rejected. On a machine whose one Japanese font is something like IPAexGothic, which no list of ours names, nothing offered can draw kana at all. Menus and message boxes also take their fonts per widget class, so a single desktop family is not enough.

I want to model the request Qt itself builds when a character is missing. That request is the family, a roman slant, scalable faces, and a language: Japanese for kana, and for everything else whatever `FcDefaultSubstitute` puts in a bare pattern. With fontconfig 2.14 that may be no language, so an empty entry has to mean "add no FC_LANG". I walk the untrimmed `FcFontSort` for that request and collect each face's family until the merged charsets cover every character of the window's text. That way every character's first face is included, in Qt's order. I do this for each desktop family and for the first installed field face, because Qt only asks fontconfig for fallbacks of the first family a font names. The text comes from the caller: every string the window, menus and boxes show, plus printable ASCII for the fields.

Pasted text can contain characters outside that set. For those I add a trimmed sort for the first desktop family in the last request language. A trimmed sort keeps only the faces that add coverage, so anything the machine can draw still draws, even if Qt might order other scripts differently. For the families I collect, I include every style's file, because Qt chooses among styles itself.

The selection moves from family patterns to file paths. Matching every face against patterns is what made the offer expensive. Globs on the offered files, plus every folder on their paths, with `<rejectfont><glob>*</glob>`, mean fontconfig only compares names and never reads folders it does not need. fontconfig globs have no escapes, so a path containing `*` or `?` accepts a few extra files, which is harmless. Paths are HTML-escaped, and empty file names are dropped. Family comparisons go through a key that is case-folded with blanks removed, matching how fontconfig compares names. The installed check becomes one pass over `FcConfigGetFonts` instead of a list call per face.

When the system has fewer faces than a threshold the caller passes, I return only the present faces and build no selection. The caller, probably in the UI's fonts code, gathers the desktop families of `QMenuBar`, `QMenu`, `QMessageBox`, `QPushButton` and `QLabel`, and builds the window text from the texts module. It also chooses the threshold, with a mode that forces the offer so tests always exercise it. If the new config fails to load, the system's configuration stays in place: slower, but drawn the same.

The test should compare snapshots with and without the offer across font sets and desktop faces. The font sets are every installed face, and DejaVu plus a single Japanese folder that no list names, selected through `FONTCONFIG_FILE`. The desktop faces are Qt's generic one, DejaVu Sans and Noto Sans, set through a `--desktop-font` argument to the helper. It should also keep covering user rules, and pin down that the pixels and the field's face match in every combination.